The profile window's background blur still runs on a raw Win32 thread. Its handle is tracked by hand and closed in a wait helper, and its body is wrapped in an exception guard by hand. The animation sets are created with `new` and deleted by hand when the player cannot start them, so ownership is unclear on both paths. I want the blur worker started, waited on and joined the same way as the project's other background jobs. I want animation ownership to pass cleanly to the player. The fallback paths must behave as they do today when an animation does not start.

Right now `CBackgroundBlurAnimation` calls `::CreateThread` with a static `BlurWorker` entry point. That entry point casts its parameter back to the animation, wraps the work in `CallGuarded`, runs the optional `m_onWorkerStart` hook and stores the result of `RunBlurJob` in `m_bBlurred`. `JoinWorker` waits on `m_hThread` for `waitMs`. On success it closes the handle, nulls it and returns the flag. The destructor calls `JoinWorker(INFINITE)`. If thread creation fails, the constructor logs and leaves the handle null, and `JoinWorker` then returns false. All of this is hand-rolled handle bookkeeping that the launcher window's refresh thread repeats on its own, so I am moving both onto the shared worker thread helper.

For the blur, the job becomes a small callable holding a reference to the animation. The helper gets it along with the name `CBackgroundBlurAnimation::BlurWorker`. I expect the helper uses that name the way `CallGuarded` used its label, which is why the `CallGuarded` include can go; I still need to confirm that it guards and logs a failed start. `JoinWorker` keeps its meaning. It returns false if nothing is joinable or the wait for `waitMs` runs out, and otherwise returns `m_bBlurred`. After a successful wait the helper is probably no longer joinable, so a second call returns false, much as the nulled handle did before. The destructor joins explicitly, because the job references `m_job`, `m_onWorkerStart` and `m_bBlurred`. Joining in the destructor body ends the thread before any member is torn down, and it does not depend on member order.

I thought about keeping a reference capture in a lambda instead of a named struct. The struct gives the job a name and a place for the comment saying the animation joins before it goes, which is the invariant that makes the reference valid. For the launcher, the job owns copies of everything it uses and the worker is detached, because that thread waits on Appsurvey and only posts a message.

Edge cases on the blur side. `TakeBlurSource` can fail, in which case no worker is started, and `Join` on a never-started helper must be a harmless no-op; I need to check that. If `Start` fails, `Joinable` must report false so `JoinWorker` returns false and the animation falls back the way it does today. A timed-out wait must leave the worker joinable so a later call can still collect the result.

Separately, the three `PlayProfileWnd*` functions build their sets with `std::make_unique` and pass the pointer to `CTapforgeAnimationPlayer::Play`. That only works once `Play` accepts a `unique_ptr` by reference, taking it on success and leaving it on failure; the other callers are being converted the same way. On failure I reset the pointer at the same point where `delete` sat, so the order is unchanged. The startup set probably holds the blur animation, and destroying it joins the worker before the fallback redraws and re-enables the dialog. In item deletion the reset still comes before `Restore` and `::EnableWindow`.

A test should use the `s_onBlurWorkerStart` hook to hold the worker. It should check that `JoinWorker` with a zero wait returns false while the worker is held, that it returns the blur result once the worker is released, and that a second call returns false. It should also check that destroying the animation while the worker is still blocked waits rather than leaving it with dangling references. For the play functions, a failing `Play` should leave the object destroyed and the fallback applied, and a successful one should leave the caller's pointer empty.